The application's window frames are inert. A frame registers where it sits and can be activated by a click, but it draws nothing and ignores every mouse event. There is no skinned border, no title text, no close or minimise button, and no client background. It cannot be dragged by its title bar, resized from its corner, or enlarged and restored with a double-click. Frames need to look and behave like real windows again. That means skinned drawing, focus and close fades, working title-bar buttons, dragging, and resizing within sensible limits.

Right now `AWndFrame::Draw` returns early when the frame is inactive and otherwise only copies `alpha` into `opacity`. `OnMouseMove`, `OnMouseDown` and `OnMouseUp` are empty bodies. `ActivateAt` and `HasFocus` already work: the first claims a press inside the rectangle, and the second compares `focusSerial` with `FocusSerial`. So the frame's geometry and focus are tracked, but nothing uses them. Everything visible and interactive about a window has to be built on those two pieces.

For drawing, I want a small set of shared helpers next to `DrawSkinQuad` rather than raw GL calls in every widget. One helper sets up blending, binds the skin texture and sets the colour. Another turns texturing off for flat fills. A third, `TickProgress`, turns a start tick into a fraction of a duration. `TickProgress` is deliberately unclamped and works on an unsigned tick difference, so the frame has to clamp its own results. It also has to clear each start tick once the fade finishes.

The frame's opacity comes from two sources. The first is a drag dim that eases toward 80% while moving and back to full after release. The second is a focus or close factor: it fades to 0 when closing, rests at 0.6 without focus, and reaches 1 once shown and focused. After working out opacity, `Draw` paints the eight border pieces from the `WfTexture` skin. A fixed-size frame gets a plain corner; a resizable one gets a grip. Next come the three title buttons, then the bold title with a one-pixel light shadow, and finally a flat light-grey client rectangle.

For input, one hit test serves both press and release for the title buttons. Sharing it keeps a close from firing unless the release lands on the same button. Close and minimise are armed on press but only act on release. That release also has to match `pressSerial` and `LeftReleased`, so a stray release from another click cannot close a window. Minimise is handled like close but also sets the to-minimise flag, and close calls `OnClose`. A press elsewhere on the plain title bar starts a move and records the press time.

A second press within `DoubleClickMs` of that time toggles between an enlarged layout and the saved one. The enlarged size is raised to the frame's minimum and then capped at 1024×760. Moving keeps at least part of the frame reachable: `y` stays at or above 23, and the right edge at or beyond 24. The top stays at least 24 pixels above the bottom of the client area, and the left edge at least 24 pixels short of its right edge. Resizing is only allowed without `FrameFixedSize`. It keeps the grip inside the client area and enforces 420×240 in compact layout, or `minWidth`/`minHeight` otherwise. For the size toggle, I reuse the existing `value` as the animation start tick and `texture` for the compact bit. That avoids adding fields, but a start tick of exactly zero reads as "idle", which I should keep in mind.

Tests should use the offscreen GL context and the skin loading in the test support. They should check that a title-bar drag moves the frame and respects the clamps. They should check that close fires only when press and release are both on the close button. A double-click should enlarge and a second one restore the exact saved rectangle. Resizing should stop at the minimum, and a fade should settle with its start tick cleared. A pixel read inside the client area after drawing should return the grey fill.